The program's error messages about images are fixed German strings. They cannot be translated, so a user who has chosen another interface language still sees German when a picture cannot be read or saved as PNG. This includes the name of the "Star" overlay from the image library. These messages should go through the same translation mechanism that the rest of the program's user-facing text is moving to, so they follow the selected language.

In this image code, decodePng and encodePng throw Error with messages built from QStringLiteral. One says that %1 is not a readable image. The other says that %1 cannot be saved as a PNG image. composeShipIcon passes a literal description of the "Star" image in the image library as the `what` argument. Because these are literals, no translation tool can find them and nothing can replace them at run time. Other parts of the program are switching their messages to UserText::tr, and a stored UI language setting is being added alongside. To match, I route all three strings through UserText::tr and include its header. The .arg(what) calls stay the same, so the placeholders work as before.

The `what` descriptions that callers pass in are part of the sentence too. Those callers live elsewhere and probably need the same treatment, so that the message is not half German. I am converting only the descriptive text. Identifiers such as the image name "Star" stay inside the translatable phrase, and translators must keep them. A test should confirm two things. Decoding an empty or invalid byte array still throws an Error whose message contains the passed description. With no translation loaded, the message text stays exactly the German original, so current behaviour is unchanged.